The fuzzing harness for side files drives line files, point tracks, ship tracks and sonobuoy files with its own code. It builds each data object itself and calls that object's reader and bounds computation. This copies logic that belongs with the readers, so the harness can drift from how these files are really read. It also carries an unused helper that constructs every registered class, plus includes that only exist to support both. The harness should exercise these four formats through one shared reading path, so that fuzzing covers what the program actually does.

Today `LLVMFuzzerTestOneInput` has three separate blocks for the four data formats. `kLineFile` builds an `Sd_Lines3D`, reads the line file and computes bounds. `kPointTrack` builds an `Sd_Point3D` and reads a track file. `kShipTrack` and `kSonobuoys` share an `Sd_ShipParent`, choose `ReadTrackFile` or `ReadSonobuoyFile` by `reader`, and then compute bounds. Each block repeats choices the readers should own, such as which read call goes with which format and whether bounds follow. When those choices change, the harness can end up fuzzing a path the program no longer takes.

I mean to fold the four cases into one fall-through that calls `ReadDataFile(reader, path.c_str())`. The dispatch then lives in one place, next to the readers, and the reader id the fuzzer already decodes selects the format. I still need to confirm that `ReadDataFile` is declared in one of the headers the harness keeps, probably `SideFileReaders.h` or `Sd_AllClasses.h`. I also need to check that it does the same work per format as the inline code did, including computing bounds for lines and ships and not for point tracks. With that done, `Sd_Lines3D.h`, `Sd_Point3D.h` and `Sd_ShipParent.h` are no longer needed here.

`ConstructEveryClass` walks `Sd_IOSupport::ClassTable`, builds and deletes each factory product, and reads the image-write settings. Before dropping it, I check that nothing in the file still calls it. Once it is gone, `Sd_GroupNode.h`, `Sd_IOSupport.h` and `Sv_ImageFormat.h` can go too. The other cases, the movie and file-history readers, stay as they are. A test should confirm that each of the four reader ids reaches the shared entry point and reads without crashing on an empty or truncated file.